Under X11, and plainly under openbox with Debian's default theme, a message box with a short text still shows its title cut off, even though it is meant to be wide enough for the whole title. The box seems to get its wider size when it is shown, then shrinks back to fit its text before it appears on screen. The allowance for the title bar also looks too small for a title centred between three buttons on each side. The whole title should be readable on every box, and the tests should catch this the way it happens on a real desktop.

Right now the box is widened in `showEvent`, after `QMessageBox::showEvent` sizes it to its text. The test opens a box, reads it in a zero-delay timer and requires a width of at least the bold title's advance plus a flat 100 pixels. On X11, though, the platform sends the box a layout request after it is shown and before it is mapped. Qt sizes the box again on that request, so the widening is lost. The width formula in `messageBoxMinimumWidth` also counts four bar-heights plus two edges. Openbox, GNOME and KDE centre the title, so the busier side has to be counted twice: three buttons and the bar's edge on each side.

On the production side I'll move the widening into `event()`, run it after the base class handles either `Show` or `LayoutRequest`, and keep the clamp to the screen's available width. I considered suppressing or ignoring the layout request, but the box should keep its normal relayout. Re-applying the minimum after each sizing is simpler and less fragile. The formula becomes the title advance plus twice three bar-heights plus an edge.

The test has to reproduce the X11 order, or it will keep passing against the bug. In the timer, before `check` and before reading the width, I'll send the box a `QEvent::LayoutRequest` through `QCoreApplication::sendEvent`, which needs `<QEvent>`. I'll replace the flat 100 with a bound modelled on openbox's Clearlooks layout: the title, 2 pixels of padding at each end, and on both sides a 4-pixel edge plus three buttons each 3 pixels wider than the font is high. That pins down the real requirement rather than an arbitrary margin, and the production formula should stay above it.